Redrawing the whole stitch view is slower than it should be. Every used cell in the visible grid goes through the full stamp lookup, which means working out the cell's look and probing the stamp cache. This happens even when the cell is identical to the one just drawn above it, and that is the usual case down a column of a single thread. Full redraws should skip that repeated work for runs of identical cells. The picture on screen must stay exactly the same, and single-cell redraws must behave as before.

Today drawStitches walks every column i from 0 to cols and every row j from 0 to rows, and calls drawViewCell for each. drawViewCell reads the cell and, if it is used, calls stampFor, which works out the look and looks it up in the stamp cache or builds and inserts a stamp. Nothing is remembered between cells, so a long vertical run of the same thread pays for the lookup every time. Within one drawing call the palette does not change, so any two cells with the same color1, color2 and direction end up with the same stamp.

My plan is to carry a small record of the previous cell's fields and a pointer to its stamp through the loop. drawViewCell only calls stampFor when there is no stamp yet or one of those three fields differs. I'm choosing this over a wider memo keyed on the look because the gain comes from neighbouring cells matching, and one slot is enough for that. I need to check that color1, color2 and direction are really all that stampFor's look depends on, apart from cellSize, which is fixed for the call. The comment in stampFor also suggests the cache can be emptied when a stamp is inserted. If so, a remembered pointer could go stale, but since I overwrite the record with the freshly returned stamp right after any stampFor call, the only pointer I keep is the one that is still valid. Unused cells return early and leave the record as it is.

drawStitch draws a single cell, so it gets a fresh, empty record. A test should check that a full redraw of columns with repeated and alternating cells, including a cache flush partway through, produces the same pixels as before.